Copying file data into a temporary file reads every block into a user-space buffer and writes it back out. On large files this doubles the memory traffic and is slow. Where the operating system can move the bytes between the two files itself, it should, and it should fall back quietly to the present buffered path when it cannot. Progress reporting and error behaviour should stay as they are.

Today FIO_copyfiledata walks the source range in chunks no larger than bufRW, calls userprocess for progress, and for each chunk fills the buffer with pread at an explicit position before writing it to fileW. All data passes through our process. I want to try copy_file_range from fileR to fileW.fd() first. I pass an explicit input offset, so the position-based reading stays as it is, and a null output offset, so the destination advances like the normal write path probably does. I keep the per-block loop so userprocess still fires per chunk. A short copy loops within the block. A zero return means unexpected end of file, as in the read path, and EINTR retries.

The subtle case is fallback. EXDEV, EINVAL, ENOSYS or EOPNOTSUPP on the very first call of a block means the kernel path is not available. In that case I clear copyinkernel and fall through to pread for this block and every later one. A failure after some bytes have already been copied throws instead, because the output offset has moved. Tests should check that a copy produces identical bytes, that the range honours offsetR and lenR, and that the fallback path still works.